Counting the texts of a drawing before conversion borrows the caller's converter. It switches texts on, unhooks the glyph cache, and then puts both back. If anything goes wrong in between, or another path ever uses that converter, it is left changed. Counting should run on its own, so the converter the caller passes keeps its settings and glyphs untouched. The text conversion tests also need work. They only check filled glyphs, so outline text can stray from its cells without a test failing. They are long-winded, and they keep a separate test for upright glyphs in vertical faces.

Today TallyWindows and TallyDos take the caller's TConverter and change it in place. Each copies cv.Settings into a local, forces Settings.Texts on, saves cv.Glyphs() and sets the glyphs to null, runs the counting walk, and then restores both. Nothing guards the stretch between save and restore. An early return or an exception leaves the caller's converter with texts forced on and no font. Even on the normal path, the counting borrows an object whose state the real conversion relies on.

I would rather not wrap the save and restore in a scope guard, because the converter would still be shared. Instead each tally builds a counter of its own from cv.Fig() and cv.Att(). It copies Settings and turns Texts on. It also copies GlyphBudget and GlyphPrimitiveBudget, so the count stops where the real conversion would. The counter is never given a glyph cache, and I still need to confirm that a freshly built TConverter starts without one. Whatever GroupZeroScale, TFigRoomSink or Room does then happens on the counter. The figure is deliberately shared, because reserving room in it is the whole point of counting. The caller's converter is never written to.

The test file gets more coverage and less noise. OneTextPerWritingModeFillsItsCells now runs the conversion twice, once with TextShape set to Filled and once to Outline. Both shapes must keep each mode's geometry inside its cells, give or take 0.2. This also converts twice with one converter, which is the kind of reuse the tally change should make harmless. The separate test for vertical faces becomes two more modes with a stroke marker, both drawing "一" at -90 degrees. With the vertical face, the stroke must run across the page, so the box width exceeds three times its height, in cells 10,16 to 13,20. With the plain face, the stroke lies along the baseline, so the height exceeds three times the width, in cells 10,17 to 14,20. Squares keep the old rule of spanning more than half of each side. The bounds check moves into TBox::ExpectInside, so the DOS text test can use it as well.

The triangle orientation check now asks TFigList::FigFaceNormal for a positive z instead of repeating the cross product. I still need to confirm that helper exists with that meaning. Att and Text become aggregate initialisers. That relies on the field order of TEntJwwAttr and TEntJwwMoji, so I must place the angle, sizes, font and string exactly. The same goes for the block insert and the DOS text record. The block definition's name is dropped because the filter test does not read it.

Two details in the hostile-text test need care. The lone surrogate used to be written as a split literal, because "A" is a hex digit and would be swallowed by the \x80 escape. Ending it with "Z" avoids that and keeps the text two characters long. The check on each corner becomes finite coordinates with x nonzero. This is stricter than the old "not both zero", but it still holds because every hostile text starts at 100,100.

The corpus layout test folds its two file loops into one generic lambda, instantiated for TJwwData and TJwsData. The unexplained counter becomes an EXPECT_TRUE that a text either ends at its stored end or has no stored length. The recorded property now reads as "agree of all". The overall bar stays at nine in ten.